The PNG chunk walker still relies on byte-order, CRC-32 and number-formatting helpers that live in the driver side of the program. The CRC routine in particular sits in the stream glue and reads the deflate engine's tables. The engine and its support code are being separated into a reusable library, and that routine is going away from the glue. As a result, the PNG code no longer builds against the new layout. It should use the shared support helpers instead, with PNG output and verbose messages staying exactly as they are today.

Today this file walks PNG chunks using helpers it gets from elsewhere. ReadBigEndian32 and WriteBigEndian32 handle chunk lengths, types and CRCs. Crc32 checks chunks, and FormatNumber fills the verbose lines for width, height and chunk length. Crc32 currently lives in the stream glue and loops over tables.crcTable. The glue is being reworked to own a codec state (RunCodec, ReleaseRunCodec) instead, and the CRC routine leaves it. Every call site here that computes or patches a CRC would be left without a definition, and the same goes for the big-endian helpers and number formatting once they move into the trimbit support headers.

The fix is to include the support headers for byte order, CRC and number text, and to pull in trimbit::Crc32, FormatNumber, LoadBe32 and StoreBe32 with using-declarations at the top of the file. This is the same pattern the sibling zlib-stream file follows. The other way would be to fully qualify every call, as the PNG writer does for its single LoadBe32. This file has a dozen or so call sites, and prefixing all of them adds noise without adding clarity. I also don't want to keep wrappers under the old names, because that would leave two spellings of the same operation in the tree.

The one change that isn't a rename is FormatNumber. It now hands back a string object rather than a C string, and PrintMessage is printf-style. Passing the object straight into a %s slot would be undefined, so each use needs .c_str(). That applies to the width and height pair in CheckHeaderChunk and to the length in the per-chunk verbose line. Each temporary lives until the end of the full expression, so the pointers stay valid for the whole PrintMessage call. Two numbers formatted in the same call each keep their own text.

The byte-level edge cases need to come through unchanged. DetachedChunkCrc briefly writes the type over the four bytes in front of the data, computes the CRC, and restores them. That only works if StoreBe32 writes exactly four big-endian bytes and nothing else. When IDAT chunks are merged, the length word of the first chunk is rewritten in place with StoreBe32(first, LoadBe32(first) + length), and the comment notes the sum stays below the file size. The replaced CRC is written at data + length unless the chunk is an unknown critical type. Chunk offsets are arbitrary inside the file buffer, so I should confirm the new load and store helpers work on unaligned byte pointers, as the old ones had to. PngTypeText still writes the type into typeText and terminates it at index 4.

Other files have to move in step. The zlib-stream code for PNG needs the same includes and renames, plus the new ReencodeStream signature taking RunCodec() and ConsoleReporter(). The PNG driver needs its savings line and writer, the glue its reporting, and the gzip handler its re-encode call. All of them need the c_str() treatment wherever FormatNumber feeds PrintMessage.

Tests should show that nothing observable moved. Rewritten PNGs should be byte-identical to what the current build produces, including merged IDAT runs, Adler positions and recomputed chunk CRCs. A chunk with a wrong CRC should still get the correct value written back. An unknown critical chunk with a bad CRC should keep its stored bytes. The verbose output for IHDR and for each chunk's length should print the same grouped numbers as before, which also catches any missed c_str().